Brows drawn in the try-on look pasted onto the photo. The skin around them carries the photo's sensor noise and JPEG texture, but the drawn hair is perfectly smooth, so on any real, slightly noisy photo the brows stand out as a flat overlay. The drawn brow should carry the photo's own fine grain, matching the surrounding skin, without any shift in its colour. Darker brows should show less grain than lighter ones, as real dark hair does. The cached, part-by-part rendering must still produce exactly the same pixels as rendering the whole photo.

Today `browColours` takes the style's tone, multiplies it by the skin's light from `skinLight`, and caps it with `darkerThanSkin` so a hair is never lighter than its skin. `paint` then blends that colour over the browless pixels by the coverage alpha times the density. Nothing in this path looks at the original photo's texture. The colour is a smooth function of a smooth light estimate, so the brow area comes out cleaner than everything around it. That is the pasted look.

I want the photo's own high-frequency content, not synthetic noise. Random noise from a generator would not match the photo's actual noise level or its JPEG block texture, and it would depend on a seed. I take the grain from `photo` rather than `browless`, because brow removal has probably smoothed the browless pixels under the brows. The grain is the photo minus a Gaussian blur of itself, using a sigma of 1 pixel over a kernel of twice `grainReach` plus one, so 7 by 7 with `grainReach` at 3. The difference is roughly zero-mean, so adding it should not move the brow's average colour.

The amount should follow the light. Sensor noise grows roughly with the square root of the signal, so I scale the grain by the square root of how light the brow is next to its skin: `scale * toneLevel` over the skin gray, floored at 1 so black skin pixels do not divide by zero. A black brow then carries less grain than a brown one. The result is still written back through `convertTo` to 8-bit, which saturates any overshoot.

The hard constraint is locality. `drawTryOn` runs on `PicturePart`s that `TryOnCanvas` keeps around an MCU-aligned area, and the parts must end up as renderTryOn's whole pictures would. So `grainOf` reads only the area grown by `grainReach`, clipped to the photo, and blurs that. For every pixel inside the area, the blur window then lies inside what was read, unless the photo edge clips it, and at the photo edge the whole-photo render clips the same way. The reach past the coverage therefore becomes the larger of the outline's reach and `grainReach`. I rename `outlineReach` to `drawingReach`, since it now covers reading the grain as well as drawing the outline. `tryOnArea` grows by it, and `drawTryOn` has to check that the photo part holds the reached rect too, returning false as it already does for the other two parts.

The other changes follow from that. `drawTryOn` gains a `const PicturePart& photo` argument, which `renderTryOn` fills with the whole photo. `TryOnCanvas` has to keep a clone of the photo over its kept area next to the browless and light parts, pass it to `drawTryOn`, and count it in `footprint`. The header comments for `renderTryOn` and `drawTryOn` need to say the brow carries the photo's grain and that a photo part is required. While I'm in `paint`, a small `threeChannels` helper replaces the repeated three-way merge.

A test should render once from a clean photo and once from the same photo with added normal noise, then compare the two only inside the drawn brow pixels. The mean luminance of the difference should stay under 1, which shows there is no colour shift. Its spread should be clearly above zero for a black brow, and smaller for black than for brown. Existing tests that check part-by-part rendering against the whole-photo render are probably the ones to confirm that the reach accounting holds.